When two workstations act on the same invoice or sales order at once, the invoice store reads the document without first holding its row. A receipt, packing, delivery, return or journal run elsewhere can therefore change the invoice between the read and the write. A second bill or a cancel of the order can also slip in while an invoice is being saved against it. Each unit should see the other's stored result, or wait for it.

Today readInvoice in this store runs its SELECT on the Invoice row inside the unit with nothing held first. The save path likewise reads the SalesOrder's Bayar, BILL, CANCELED and DELETED flags straight away. Another workstation's unit can commit between that read and this unit's writes, so this unit acts on a stale state. Elsewhere the same problem has been patched with dummy updates such as "UPDATE Invoice SET TAKE = TAKE", QC = QC, or Bayar = Bayar. That trick ties the hold to an arbitrary column and is repeated per store. I am moving those stores to one shared DocumentHold::hold with a document kind and number, and this file uses it too, so every unit locks the invoice or order row the same way before reading.

In readInvoice I hold first. When hold reports nothing held, I return the empty StoredInvoice, so callers see "not found" as before. For the sales order in save I hold before the SELECT but ignore the result, because the existing orderFound handling already covers a missing row. Tests should start two units on one invoice, for example saving while a receipt or cancel runs. The second unit should block, then see the first one's committed state, and a cancel after billing should be refused.